Nothing checks how a publish run behaves when the card fills up in the middle of copying a reel. We want a run that hits "No space left on device" to stop cleanly. It should report the failure as a TempWritten error and write a Stopped record with that text to the journal. The half-written temp file should stay on the card, because the journal now owns it. The card's other files must be left as they were, and no final reel should appear.

The PublishRun tests cover failures such as a journal that cannot take a record. None of them covers the card itself running out of space while a reel's temp file is written. This is the failure a real card is most likely to produce, so I want it covered. The most faithful way to reproduce it is to mount a tiny tmpfs (size=64k) over s.card and add a 200000-byte reel. The mount needs privilege, so the test skips when mount fails. A scope guard detaches the mount with umount2 and MNT_DETACH, so a failed assertion does not leave it mounted.

The test should pin down several things. The exact error text, "TempWritten: No space left on device (os error 28)", shows that the OS error goes through with its code. The last journal record should be Stopped for run 1 carrying that same text. The temp file, whose name comes from temp_name(reel(1), run.token()), should still exist, since recovery goes through the journal. notes.txt should be untouched, and mg1.wav should be absent. I capture the temp name before calling go(), because go consumes the run and I use the run's token to build the name. NoHooks keeps the test from stopping at any stop point. Whether the engine really leaves the partial temp in place and maps ENOSPC to that wording still needs a check in the engine code.